When a parameterized test fails, the output identifies the parameter only as a raw byte dump (or, in one suite, as an index like "case3"). That makes it hard to tell which case broke. This applies to the first-window startup-state tests and to the parameterized suites in the autorun and quarantine tests. Failure messages should name each case in readable terms, such as the startup state ("MinimizedFocus") or the path involved, so a failure can be traced without counting entries.

Right now FirstWindowTest is instantiated with plain StartupCase structs holding a sys::WindowState and three booleans. googletest has no printer for that struct, so a failing case is reported as a hex dump of its bytes. The enum value is buried in that dump, and six cases share almost the same shape. The cleanest fix is a PrintTo overload in the same namespace as the struct. googletest finds it through argument-dependent lookup and uses it wherever it prints the parameter. I could print the enum instead, but there is no readable printer for sys::WindowState that I can rely on here, and I don't want to touch that type for a test concern. So I'm adding a name field as the first member and filling it with a string that matches the enumerator. That does mean every aggregate initializer has to shift, and all six cases need the new leading string. I'm reflowing the INSTANTIATE call while I'm there.

The same need exists in the other suites. AutorunCase, EntryNameCase, ProtectedCase and ExistsCase each get a PrintTo built from fields they already carry. AnalizarAutorunTest currently passes a name generator that returns "case" plus the index. I'm dropping it and keeping the one printing mechanism. Test IDs then fall back to googletest's default numbering, and the readable description shows up in the parameter output. Test behaviour stays the same. I'll confirm by forcing a failure once and checking that the message names the case.